Adding a new operator means editing a handful of hand-written lists: the per-operator branches in default_dispatch, the chain of checks in operator_matches that pairs a graph operation kind with a mid operator, and the case lists in the headers. Missing one of these fails quietly or shows up late. I want these two functions to follow the project's single operator set. Then an operator without precisions (such as Gelu or Add) gets its pointwise kernel and its graph-to-mid match with no hand edit, and only operators that carry precisions need special handling.

Right now default_dispatch visits the MidOperator variant. Gemm gets its own block dispatch with 64-by-64 blocks. Gelu and Add each have an explicit branch returning a Pointwise with the kernel of the same name. A final else uses static_assert to insist the operator is FlashAttention before returning its kernel with op.accumulate. operator_matches is four hand-written if lines, one per OperationKind. The headers now generate the payload-free cases of MidOperatorCases and TileKernelSpecCases from CODEGEN_OPERATORS through CODEGEN_OPERATOR_PLAIN_CASE, so the hand-listed Gelu and Add names in this file are now a second copy of that list.

For operator_matches, I expand CODEGEN_OPERATORS into one `is<Kind::Name>()` / `is<MidOperator::Name>()` line per entry. The trailing false for Repeat stays, since Repeat is lowered structurally. For dispatch, I keep explicit branches for Gemm and FlashAttention, because they carry precisions. I send every other operator to an overloaded plain_kernel. That helper is generated in an anonymous namespace, only for entries whose payload column passes CODEGEN_IF_PLAIN, and each overload returns the TileKernelSpec case of the same name. I prefer overloads to a generic template mapping. A new operator that carries precisions but has no branch then fails to compile, because no plain_kernel overload takes it. A template would happily accept it and build a payload-free kernel. That gives back what the old static_assert guaranteed. I'll leave a comment saying so.

Tests should check that Gelu and Add still dispatch to Pointwise with their matching kernels. FlashAttention's accumulate precision must carry through. Gemm keeps its block dispatch. operator_matches should be true for each matching pair, false for mismatched pairs, and false for Repeat.